On the start screen, the bottom line names the character under the mouse. It also shows the invitation, the player's score, the door hints and the warning when a save fails. Some of these texts come out clipped or run outside their band. This happens with the longest player name, the widest scores, or the long save-failure warning. The player then cannot read the whole message.

Every one of these texts should be read whole and stay on screen down to the bottom edge. A long text may take two lines in a slightly smaller size, and the band should rise only as much as needed. Once the text is short again, the band should return to where it was.

The bottom line of the start screen is `Depart::nom_epreuve`, a bold, word-wrapped Label in dark blue. Its caption changes as the mouse moves over the characters in `anim`, the background, the score label and the `quitter` door, and it also shows the save-failure warning. Its geometry is fixed, so a caption that wraps past its height has its glyphs cut at the band's edges. The texts that fill it (the character names in `textes_epreuves`, a score message that includes the player's first name, the door hints) vary a lot in length. Nothing adapts the label to what it carries.

I don't want to simply enlarge the band for good. That would eat into the screen for the common short texts. I also don't want to shorten every string by hand, since names and scores are data. The Label can instead shrink a too-long text by a point so it fits on two lines, with `shrinkToFit(10)`. For the rare text that still doesn't fit, such as the failed-save warning, it can grow upward with `growUpwardsToFit()`. The bottom stays anchored at 599, so the band never runs off the screen. Growth only goes upward, and x and width stay unchanged. Those two Label behaviours still need a look in the Label class to confirm they exist as I expect, or they have to be written there.

The test has to catch clipping as the eye would see it, not just compare textHeight with height. A helper, `texteEntier`, renders the label onto a transparent image without its background. It then checks that no opaque ink touches the border of `contentsRect`. If a glyph touches the edge, the text is probably cut.

The test walks every state the line can be in: before any move, each of the 14 characters, the invitation, the maximum and minimum scores with a thirteen-letter name, the door closed and open. For all of these short states, the band may rise by at most six pixels. To trigger the failed save, the test turns `4.bin` into a directory. It then checks that the band may rise freely for that warning and that it returns exactly to its original rectangle, QRect(10, 562, 780, 38), afterwards.